The test forum server has no way to act like a front server that gives up on a write. It cannot close the connection at once with no answer while still storing the call later. Without that, tests cannot check that a send whose line was cut, but which lands on the forum afterwards, is neither sent twice nor reported as failed.

Today the test forum's controls can hold an answer at a gate with holdAtGate, replace the body with setAnswer, or sign other bytes. A held answer still comes in the end, though, and the call is stored before its answer. Nothing lets the store itself come late while the connection closes empty. That is the case the app's reconciliation has to handle: the forum is looked at before the member is told anything, a grace passes, then the forum is looked at again. So I'm declaring a storeLate(method, gate, times) control next to holdAtGate. It closes the line at once without a byte of the answer, parks the call at the gate, and carries it out only when openGate opens it. If the forum stops first, the call is never carried out. arrivedAtGate counts these parked calls.

The client's network layer may resend on its own when the line closes before the answer, so times has to accept -1 for every send. A test should pin down several things: an error with status 0 and an empty body, one call at the gate per send, no post stored before the gate opens, other calls still going through meanwhile, and each send stored once the gate opens.